The title screen has several rough edges. A folder with no game in it still opens a title window with nothing to press, right after the error about missing project information. If the first frame, or a saved game's frame, cannot be opened, the player gets no plain explanation and is not brought back to the title. The Start, Load and Exit buttons cannot be reached from the keyboard, and nothing shows which one has focus or is under the pointer. The player program has no --version option and does not reject options it doesn't know. All of this should behave sensibly and be covered by tests.

Today the title window's buttons come from a flatButton helper. It makes a flat, borderless, transparent QPushButton and sets Qt::NoFocus on it. So Tab, the arrow keys, Return and Space never reach Start, Load or Exit. With the border and background stripped, a focused or hovered button also looks just like the others. Screen readers still see buttons, but a keyboard user cannot press them. The drawing of the title is moving into a TitleView. The accessors textButton, pictureButton, resolutionCheck, titleLabel and creditsPanel keep their names and now forward to the view, so the tests can reach the same widgets as before.

When Config/General is missing, the window asks first and, if the answer is Ok, shows the critical "Unable to load project information" box. The existing test then expects start() to return true. That leaves a title window on screen with nothing to start. I want start() to return false instead, followed by one more plain critical message under the same title. It should begin with "There is no game to play in" and name the missing General path. After that the window counts as closed, is not visible, and emits closed exactly once, so the editor's test run carries on from there. I am rewriting that test rather than adding a second one beside it, because the old expectation is the behaviour I am removing.

For frames, I am adding a returnWhenFrameMissing step that runs after a Start or a Load. When the frame the game was to show cannot be opened, the game window hides, the title window comes back, and exactly one message appears. The wording pins down both cases: the first frame ("The game cannot start: its first frame ... cannot be opened.") and a saved game ("This saved game cannot be played: its frame ... cannot be opened."). Both end with "Back to the title screen." The load path goes through a modal dialog. In the test I will press its Command2 button from a zero-length timer and write a small .sav file whose frame name is "Gone". The title window may reappear a little later there, so that check waits instead of asserting straight away.

The keyboard test should check that each text button is focusable with the Button role, and that Start holds focus first. Tab, Backtab and the arrows should move through Start, Load and Exit in that order. I will compare grabbed images to show that focused, hovered and plain buttons all look different. I fake hover with WA_UnderMouse rather than moving the real pointer, which is unreliable under test. Return should press Start and open the game window, and Space on Exit should close the window. Picture buttons need the same check, with a scheme whose Start is a picture. They must show focus and hover too, and Up from Load has to land on the picture Start button.

The player's main currently only knows -h and --help. Any other argument is taken as a positional, and more than one argument just prints usage to stderr with status 2. I am adding --version, which prints "run" and QM_VERSION; that define moves into the program from the window code. Unknown dashed options are rejected with "run: unknown option" and status 2, and a second folder is also refused. "--" ends the options, so a folder whose name begins with a dash can still be given after it.

The program test runs the built binary through QProcess. It only makes sense when the build passes QM_RUN_PROGRAM and QM_RUN_VERSION, so it sits behind an ifdef. Those definitions probably still need adding to the test build. For each case the test checks the exit status and the start of stdout. It also checks that stderr holds the expected text, and that each stream is empty when nothing is expected on it.